The Java download tests only work on Linux-style systems. The runtime archives they build carry a bin/java that is a /bin/sh script printing a version line, and the checks that the unpacked legal/LICENSE is a link use std::filesystem's symlink test. On Windows the fake java cannot run, the executable may need a different name, and links may be made in another form. These tests should pass on Windows too, while still checking the same things on every system: the version reported, the install path, and that the link is kept.

Right now the test builds each runtime archive from a fixed list. It has a top folder, a bin/java whose content comes from java_script(version), lib/modules, a legal/LICENSE symlink to ../lib/modules, and a release file. java_script writes a two-line shell script that echoes an openjdk version line to stderr. ATopFolderOfAnotherNameFailsTheRename also writes that script straight into an existing java_dir()/17/bin/java. Two tests check the link with fs::is_symlink. All of this assumes a POSIX host. The shebang script can't be run on Windows, and the file name bin/java may not be what gets run there.

The probe tests in the other file already stop hand-writing scripts and call test_support::fake_program, which takes a folder, a name, stderr text, stdout text and an exit code. They use program_name to get the platform's executable name. I want the download tests to use the same helper so there is one place that knows how to make a runnable fake on each platform. The archive case differs slightly: I don't write to disk, I need the bytes to pack. So I use fake_program_files("java", text), which gives name/content pairs. On Windows that could be more than one file, or a file under a different name. Each pair becomes an entry under top/bin/ with mode 0755, keeping the name the helper returns. java_script becomes version_text, which returns only the version line. How that line reaches stderr is now the helper's job.

I could also put `#ifdef _WIN32` branches in this file. I'm not doing that, because it would repeat what the shared support code now handles. I also could have skipped these tests on Windows, but download and unpack behaviour is exactly what needs covering there.

For the link checks, I'm replacing fs::is_symlink with platform::is_link from platform/links.hpp. On Windows, the code that unpacks archives probably makes links in a form that std::filesystem may not report as a symlink, and the test should agree with what the platform layer thinks counts as a link. I still need to check what is_link accepts on each system. The content check on LICENSE stays as it is and keeps confirming that the link resolves to "modules\n".

There are some edge cases. The archive order should still start with the top directory entry, so I build the vector with it first and append the program files after it. The remaining entries keep their earlier order. If the helper returns several files, they all need mode 0755 so tar extraction keeps them executable on POSIX. Some expectations still write java_dir()/"17"/"bin"/"java" and "21"/"bin"/"java" as literal paths. Those may need program_name on Windows, and that still needs a look. The rename-failure test uses fake_program directly in the pre-existing bin folder, which keeps its intent: a valid java is already present.

The tests should keep pinning down that an installed runtime reports the version from its fake java ("17.0.9" and "21.0.1"), that the executable bit is set, and that the licence link survives extraction from both tar.gz and zip archives and still reads through to the modules file.